The panel tests that look up a list window by object name each do it their own way. The list windows tests carry a private helper for it. The recording test does the same qobject_cast of panel.findChild inline, and both files include RecordListWindow and QTableView themselves. I want one shared way for any panel test to reach the real-time, manual or file list window as its proper type, getting null when the window is not open. New tests should not have to copy the cast, and the two test files should stop differing on such a basic lookup.

Today the ListWindowsTest fixture has a protected Window(name) member. It finds a QWidget child of the panel by name and qobject_casts it to RecordListWindow*. Every test in that file goes through it: for "RealTimeList" and "ManualList", to read the grid's scroll bar, trigger the Save or save action, or check word wrap. RecordingTest's OpenReadsTheRecordingBack test does the same cast inline for "FileList". Because of that, both files include ui/lists/RecordListWindow.h, and the recording test also includes QTableView. The lookup is the same every time. Only where it lives differs.

The natural home is PanelHarness, which both fixtures already derive from. It already has small lookup helpers: Child, Label, ToolbarButton, Click, Polling. I'll add a const List(const char* name) there that returns the qobject_cast result. It must stay a plain cast that can return null, not go through Child<T>. Both the live-list test and the recording test ASSERT_NE the result against nullptr, and a list window does not exist until it has been opened ("List", "Memory" or "Open"). A comment should say it returns none while the window is not open. I'm calling it List rather than keeping Window, because beside Label and ToolbarButton it reads as "the list named X". Window would also be easy to confuse with QWidget::window(), which one test calls on the grid.

The harness header then includes RecordListWindow.h itself. The list windows test drops its include and its private helper, and its call sites switch from Window to List. The QPointer<RecordListWindow> in the closing-while-saving test still builds from the raw pointer. In the recording test the inline cast becomes List("FileList"), and its RecordListWindow and QTableView includes go. I should check whether anything else in that file still needs QTableView. Probably not, since it reaches the table through list->Model().Table().

Behaviour should not change. Every test already in these files must pass the same way, so no new test is needed. What I need to confirm is that the lookup still gives null before a list is open and the right typed window after, and the existing ASSERT_NE checks already cover the second of those.